Callers that probe or configure the modem still strip status reports out of each answer by hand. The channel now leaves such reports out of an answer by itself, so this extra pass is redundant. The wanted outcome is that probe and configure exchanges take the channel's answer as it comes, with no duplicate filtering.

Right now ProbeExchange and TConfigureModem::Exchange each read the whole answer into a local raw string. They then pass it through TAtChannel::WithoutReports, with the command, to get the text they keep: answer in the probe, LastResponse in the configurator. The channel is changing so that ReadAnswer drops reports from the notice stream itself. The stream now learns the sent command through Write, which calls CommandSent, and it recognises bare lines like "rdy" and "call ready" and prefixed report lines. A second pass here is redundant. It could even disagree with the channel about what counts as a report, so it could cut information lines that belong to the answer.

So ProbeExchange reads straight into answer, and Exchange moves its local answer into LastResponse. The byte count read still reports everything read, reports included. I also reword the comment so it says the channel does the leaving-out. Whether WithoutReports still has other callers, or can go away, needs a look. A test should check that a probe answer with an unsolicited "^"-prefixed or "rdy" line mixed in comes back without it, while the command's own "+name:" information line stays.